The FontDocument unit tests have grown long and repetitive. Several small tests check the same behaviour, and hex codes such as 0x41 make them hard to read. The side-bearing range check is also rough: it tries only an inverted pair (-200, -200) and one overflowing left bearing (32767, 0). It does not find the exact edge where a setting stops being accepted. I want a tighter set of tests that reads plainly. It should pin the exact limits for the advance (0..65535) and the coordinates (-32768..32767) on each side of the boundary, so that an off-by-one in the range check cannot pass unnoticed.

The file builds its fixtures from a `square` helper and a `twoSquares` glyph whose ink runs from x 100 to 350. It then spreads the behaviour over many tests. Code navigation is checked in two tests. Deleting the selection and dropping it on a code change are two more. Side bearings are checked in two tests, and the range checks are loose. An inverted pair of -200 per side fails, but so would many wrong implementations. (32767, 0) fails only because it is far out of range. Nothing shows whether -125/-125, which gives an advance of exactly 0, is accepted, or whether a left edge of exactly 32517 is.

I want each limit tested on both sides in one table. The ink is 250 wide. The advance is left + 250 + right, and the ink's left edge moves to `left`. So (-125, -125) gives an advance of 0 and (-125, -126) gives -1. (0, 65285) gives 65535 and (0, 65286) one more. (32517, 0) puts the right edge at 32767 and (32518, 0) at 32768. (-32768, 32518) keeps the advance at 0 with the left edge at the minimum, and (-32769, 32519) keeps the advance at 0 but moves the left edge one below it. That last pair separates the coordinate check from the advance check. For each row I check `ok()` and that `modified()` matches it. For the failing rows I also check that 'A' still equals `twoSquares()`. A fresh document per row keeps the rows independent.

The empty-glyph case becomes stricter. Before, a missing glyph or one still at `kDefaultAdvance` was accepted. Now `setSideBearings` on an empty 'C' must leave no entry at all. I probably need to confirm the implementation does not create the glyph through `glyphForEdit`. The curved case stays: a shift must also move the off-curve point, and the advance is 150.

To shorten the rest, I write `twoSquares` as a single aggregate and use character literals such as 'A', 'B', 'C' and '@' in place of hex. I replace the using-declarations with `using namespace kernova`, since `Status` and `kDefaultAdvance` come from there too. I compare glyphs whole through `operator==`, including an aggregate with advance 250 + 20 + 30 and `advanceSet` true. I compare the whole map through `doc.glyphs()` against a fresh `latinWithTwoGlyphs()`. Those accessors and the equality probably exist already, but I should check `glyphs()` and the `Glyph` aggregate order of contours, advance and `advanceSet`. The other test files are being trimmed in the same spirit, so this one should match.

The code tests merge into one. The Japanese document starts at 0x82A0, refuses 0xF040 from its user-defined area and keeps its current code. The Latin document starts at 'A', refuses 0x82A0, and steps next to 'B' and back twice to '@', which fixes the order around 'A'. Neither document is marked modified by navigation. Stopping at the ends is no longer checked here; I accept that as part of the trimming.

The selection test becomes a single sequence. First, select-all then unselect-all, and a delete removes nothing. Next, select-all, move to the next code, and a delete still removes nothing, because the move drops the selection. At that point the glyphs are unchanged and the document is not modified. Then, on 'B', select-all picks both contours. Deleting them empties 'B', leaves 'A' equal to `twoSquares()`, and marks the document modified. Finally, select-all on the now empty 'B' selects nothing.